When a player's portrait cannot be shown, the image box is simply left empty, with no word of why. Users should be able to find the reason where they look: in the box's tooltip, in what a screen reader says of it, and on standard error. An example is "player6.bmp is not shown: it would take too long to decode".

Today showPortraitOf catches host::PictureError and FileError and only clears the picture, so a missing working copy and a picture too big to decode look exactly alike. The decoding is moving into a separate pictures component, so PictureError now lives in the pictures namespace. This header has to forward-declare it there and bring it into host with a using declaration, so that existing callers of failureText keep compiling. I add notShownText overloads for PictureError and FileError. They sit beside the failureText overloads, because this header is meant to be the one place where failures become user sentences. The existing failureText texts are long and say what to do after a Load. A tooltip instead wants a short "X is not shown: why".

Each PictureError reason needs a clause, including the new TooLarge, TooSlow, DecoderFailed and NoDecoder reasons. For FileError, a plain missing file (ENOENT) probably deserves its own wording. Tests should pin the text for each reason, the size and MostPixels figures in TooLarge, and the ENOENT case.